The printed specification page is designed for A4, but users pick other papers in the print dialog: Letter, A3, A4 turned to landscape. Today the page's layout also shifts with the default printer's unprintable margins, so a printout can differ from the PDF that `raschet-sheet --pdf` writes. The printed page should always match that PDF. On smaller paper it should be shrunk to fit whole and centred. On larger paper it should be centred at natural size. Whenever the paper is not A4, the user should be told which paper was chosen and how much the page was shrunk.

Right now the page geometry follows the device. `GeometryFor` reads the layout's minimum margins and converts top and bottom into grid units through the millimetre factor of the full rect. If neither margin is positive it returns the default geometry. `DefaultPrinterGeometry` asks `QPrinterInfo` for the default printer, sets A4 portrait on it and takes those margins. So where the flow starts and ends depends on whichever printer happens to be the default. A printout is therefore not the same page as the PDF file, and nothing here deals with a paper that is not A4 at all.

What I want is a single layout. The pages are always prepared for A4, exactly as the PDF is, and at print time I work out where that A4 page stands on the actual sheet. The existing code points the other way: bend the geometry to each device and reflow. That gives a different page per printer and still says nothing about Letter or landscape. So I am dropping margin adaptation in favour of a transform. `PlaceOnPaper` takes the paper size in points. The scale is the smallest of 1, paper width over A4 width, and paper height over A4 height, and the offset centres the scaled page on both axes. The printer overload reads `pageLayout().fullRect(QPageLayout::Point)`, the full sheet, so margins the printer keeps free do not move the page. A PDF printer without margins and a laser printer with them then produce the same placement.

A few edge cases matter. Paper sizes come in whole points or millimetres, so `IsA4` accepts 1 point of tolerance; 595×842 counts as A4 and gets identity placement. A4 in landscape is not A4 for this page: it gets about 0.707 scale and a horizontal offset. An empty size also returns identity instead of dividing by nothing. Larger paper such as A3 keeps scale 1 and is only centred, because enlarging would change the sizes people read off the specification. For the notice, `PaperNotice` returns nothing for A4. Otherwise it names the paper, or says "другого размера" when there is no name, and adds " в альбомной ориентации" when the sheet is wider than tall. The percentage is floored and kept at least 1, so a page shrunk by a hair never reads as 100 %; Letter gives 94 %.

Other code has to follow. The `DeviceMargins` tests go, along with the margin-related includes in the printing source. Callers of `GeometryFor` and `DefaultPrinterGeometry` still need a look, and `PrintPreparedPages` has to apply the placement before rendering each page. The word-box parsing that this test file keeps locally belongs in the shared poppler support as `PdfWords`. It should also return the first page's size, because the CUPS test will compare its output word by word with the PDF too. That test needs printer models in its PPD: papers, resolution and margins.

The tests should pin down the arithmetic and the whole printing path. A parametrised `OnPaper` case checks `IsA4`, scale and offset for A4, A4 in whole points, Letter, A5, A4 landscape and A3. In every case it asserts that the scaled page fits on the paper and that the notice is empty exactly when the paper is A4 and otherwise names it. A separate test fixes the exact Russian texts for Letter, A3 and A4 landscape.

End to end, I write the reference PDF, then print the same prepared pages through a `QPrinter` in PDF mode on A4, Letter, A4 landscape and A3. The printer gets deliberate 20/30 mm margins. The output page size must match the sheet within a point. Every word must keep its text and order, and its xMin, yMin and xMax must equal the reference transformed by the placement, within 1 point.